The comments in the book reader no longer describe what it does, and its tests still speak of "the design's algorithm." The header comment leaves out one case that gives an empty result: a length field that claims more than the size limits. The note on qUncompress says it "grows without bound," which is not true; it stops at 2 GB. Nothing explains why the document buffer is squeezed. The figure for the biggest real document is out of date. I want comments a reader can trust, tests named for what they compare, and a test showing that an endless file is handled.

Today readBook uncompresses the file and drops the result if it is over maxDocumentBytes. It cuts the text at the first zero byte and squeezes the buffer when the spare capacity is more than an eighth of the size. The comments get these steps partly wrong. A length field short of the real length does not make qUncompress grow forever: it doubles its buffer until the stream fits, up to 2 GB. That is why the size check comes after the call. The squeeze is there for the opposite case, where a length field beyond the real length leaves the buffer at the claimed size. I am putting a short comment on each branch.

The top comment has to say which inputs give an empty result and create nothing. It lists oversize files and documents and any document type declaration. I am adding a length field that claims more than the limit, and I still need to check where the code rejects that. I am also replacing "plain algorithm" with "straightforward reading," so the reference is not tied to a design document. In the test file, designRead becomes plainRead, and readBookData and sameAsDesign get names that say what they compare. The comment on file.open moves onto its own line so it reads as a full sentence. The header with the limits gets the 9.2 MB figure and a rough memory bound of about six times the document after qUncompress. The file probably uses something from <utility> without including it, so I include it directly.

In readBookFile, a sequential device is read only up to maxFileBytes + 1 bytes. A new test, readBookFileEndless, should point it at a source that never ends. It should check that the call returns with an empty result and no books, rather than reading forever or running out of memory. The existing tests for sameness with the plain reading and for the size limits should pass unchanged after the renames.